When a picture cannot be shown, the user gets a bare error that does not say which picture failed or why. BMP files with a damaged header that claims enormous dimensions are handed straight to the decoder and are not checked against the picture size limit. Picture loading should refuse oversized bitmaps up front, reject JPEGs the decoder only warns about, and report failures with the picture's name and the reason.

Right now LoadBitmap reads the data and picks a decoder by extension. For anything that is not ".bmp" it calls DecodeJpeg(data). For BMP it runs QImage::loadFromData and throws a DamagedData error with a generic message if that fails. Nothing bounds the size the BMP header claims before Qt allocates, while the JPEG side now refuses pictures over kMaxPicturePixels through ThrowPictureTooLarge. I want BMP to follow the same rule. The info header keeps width and height as little-endian 32-bit values at offsets 18 and 22, and the height is negative for top-down rows. So I take the absolute value in 64 bits, which keeps INT_MIN harmless and keeps the product from overflowing, and compare width × height against the limit. I only read them when the data is at least 26 bytes long. Shorter data goes to Qt, which probably rejects it.

I move the decoding into a helper, DecodeBitmap, so LoadBitmap can catch any AppError and throw it again with the picture name prepended. That way every failure inside DecodeBitmap names the file it came from. For stand-alone pictures I pass JpegEnd::Complete, so libjpeg warnings such as truncated data become errors instead of half-drawn images. The headers declaring ThrowPictureTooLarge, kMaxPicturePixels and JpegEnd probably need a look, and so do the other DecodeJpeg callers. Tests should cover a BMP with a huge claimed size, including a negative height, being refused before decoding, and the wrapped message containing the picture's name.